When the cache file is cut off by a crash, and the cut falls at the end of a line right after some of a file's records, the cut goes unnoticed. Every record that is left is whole, so that file loads with only part of its roms and looks complete. Its missing roms go unreported until someone rebuilds. That file should be read again whole, and tests should cover this case.

Today LoadFromCache drops damaged records and accepts whatever parses cleanly. A cut inside a record is caught, but a cut at a line end leaves only whole records. The last file just ends early and nothing marks it as partial. The header already stores how many entries the folder held at save time, on the line at kHeaderLines - 2. If I count the distinct files read and fewer come back than that number, the cache was probably cut, and only the last file can have lost roms. I can't retire that file during the load, because a folder can really have entries that hold no files. Entries the scan leaves out count in the saved number too. So I remember the name, and Scan decides. If the folder lists more entries than files_ holds, I extract that file and retire it, so it is read again whole. A file already marked damaged needs no extra handling, and an unparsable header count turns the check off.

The test fixture needs a way to build this cache. A "cutcache NAME" step truncates the cache file right after the CRLF of NAME's first record. It locates that record by its "A" marker between the \xA4 separators, and asserts that the record exists. The test should check that NAME is read again: reads goes up by one and its full rom statuses come back. Other files should still load from the cache.